The wobble ripple texture, the caustic pattern used for gelfishtex0.png, looks wrong in the scene. One repeat of it fills the whole view, so each texel covers several screen pixels. Five offset copies are drawn on top of one another, and the soft lines with their glow blur together into a blue smear. The texture should instead read as thin threads of pale light that shimmer as the copies move. It should keep its existing cell layout, patches and breaks, and the texture list should expect its new size.

At present wobbleRipples renders a 256 by 256 image with plain shade. It takes causticNetwork at phase 1.3, period 7, seed 51 with default settings, divides by 1.1, clamps to 1, and squares the result. That line is masked by the two noise terms and tinted with a mid blue scaled by 0.9. causticNetwork hardcodes the line falloff at exp(-edge * 12) and adds a 0.2 weight of a wide exp(-edge * 3) halo. At this texture's scale the halo and soft edges are the problem: magnified about 4 screen pixels per texel and summed five times, the soft edges smear into mush.

I'll give causticNetwork two more defaulted parameters, sharpness and halo, set to 12 and 0.2. Every other caller keeps its exact output that way. Another copy of the network function, or a post-process on this one image, would duplicate the warp and Voronoi logic for no gain. wobbleRipples then passes the existing orbit of 0.18 explicitly, a sharpness of 34 and a halo of 0. A sharper line alone would alias at 256, so I double the resolution to 512 and use shadeSupersampled with a factor of 2 so the thin lines stay antialiased. Without the halo the peak drops, so I remove the division by 1.1 and the 0.9 factor. I also move the tint toward a paler cyan, because the lines should read as light and not as a blue fill.

The expected-texture table has to list gelfishtex0.png at 512. A test should pin that size and check that the other caustic textures are unchanged, which confirms the defaults reproduce the old falloff exactly.